The milter passes the filters' own log lines on without telling problems from routine chatter. A broken day and an ordinary day look the same at the priority level. A missing Socket item, a syntax error in the settings file, a scan engine that cannot be reached, or a queue file that cannot be opened all arrive like "plugin started" or "re-reading". Lines that report a failure should come through as errors. Lines that say they will retry should be warnings. Everything else should stay informational. That way operators filtering by priority see trouble.

Each line a filter writes is forwarded by the milter, and nothing decides its priority from what it says. The filters have no priority scheme of their own. Their failure reports share a small set of recognisable openings: "* Error", "* FAILURE", "* Can't", "* Cannot", "* Syntax error", "* Line ", "* program aborted", "* unvalid answer", "* incorrect value type", and the fatal "Configuration error:" lines. The settings reader's report spans two lines, "* Error in FILE line N " followed by its message, and can end with "* program aborted". Every one of those lines has to carry the error level.

I'll add a pure function in the answer-parsing module that maps a line to a daemonlog::Level. It checks the line against a table of prefixes. A prefix match gives kError, or kWarning if the line mentions "retry". "* no info returned" gets kWarning, and anything else, the empty line included, gets kInfo. Matching on prefixes is cheap and easy to test, and it fits how the filters phrase their lines. Trying to parse the message bodies would be fragile. I need to watch the edge cases: the capitalised and lower-case "Can't" variants, "* Line " needing its trailing blank, and "failed renaming ... will retry again" having to drop to a warning. The header needs the daemonlog include. I also want to move the milter's own messages about filter trouble from Log to Warn or Error.

The test should pin the three groups. It needs concrete error lines from each family, the retry variants as warnings, and normal start, connect, whitelist, score and report lines, plus an empty string, as info. That way a future prefix change can't quietly demote a real failure or promote routine output.